Importing a library backup currently writes the library file on the main thread before it reports anything. Library writes should happen off the main thread, like the other save paths are moving to. The import should still announce "Imported N links" and record the saved count only once the file actually holds the links. A failed write should report nothing.

Today importLibrary copies m_library, inserts the batch, and appends each backup collection that is not already present and not in kReservedScopes. It then calls commit synchronously and, if that succeeds, records linksSaved and posts the notice. The other save paths (add, saveCaptured) are moving to insertLinks, which takes new links, refreshed copies, collections, and a completion callback that receives whether the write landed and how many links were added. Import should go the same way. Otherwise it keeps a blocking commit while everything else writes in the background.

So I pass the batch with no refreshed copies, and collections filtered only by kReservedScopes. I assume insertLinks skips names already in the library, but that still needs checking. The action name stays "Import Links". The record and the notice move into the callback and run only when saved is true. A test should block writes, import, and check that no notice appears and the link count stays the same. A normal import should show the notice only once the file holds the links.